Several source and test lines, including two single-line `if` returns in the filename-refusal code, run past the project's column limit. The files should match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay the same.

In this file, `describe` and `fileNameRefusal` each have a one-line `if` whose return statement builds a German message by string concatenation. Both lines are too long for the column limit. The clang-format style used across the project probably wraps such a statement onto its own indented line without adding braces. I will do exactly that and leave the message text untouched, because a CLI test looks for the exact substring "enthält ein Steuerzeichen (Code 0), das in Dateinamen nicht erlaubt ist." Adding braces or splitting the string literals would go beyond what the formatter does and would risk changing the text.

The same pass reaches the other files. Includes get sorted, long `write` calls and test expectations get wrapped, and short `QCOMPARE` calls are joined back onto one line. The logic does not change anywhere. The existing tests, especially the ones on exact refusal messages, should still pass unchanged, and a format check should report nothing.